Payload decoders can only get at the JSON reader by reading the whole text into a value tree and walking that tree. Once the text has become a tree, a decoding failure can no longer say where in the text it happened. The wanted outcome is a reader that decoders can drive directly over the text. Its errors should be consistent and positioned, written as " at line L column C", with "invalid type: X, expected E" messages and a bounded nesting depth. Callers should get exact, stable diagnostics for bad payloads and not have to build a throwaway tree first.

Today this header offers one entry point. It reads the whole text as one JSON value into the tree type from json_value.hpp, keeps number literals as text, and lets a repeated object key keep its last value. The opening comment already says payload records are decoded straight from the text through a pull parser with exact byte positions, but nothing in the header lets a caller do that. A decoder has to take the finished tree and inspect it. By then the bytes are gone, so any "wrong type" or "out of range" complaint it raises has no place in the text to point at.

I want to expose the pull parser itself as a Reader class that holds the text, one consumed-byte index and the first failure. I prefer this to adding position data to every tree node, which the tree-based entry point might seem to invite. Carrying positions through the tree costs memory on every gateway body. It also still makes payloads build a tree they throw away. With the pull reader, a decoder asks for exactly what it expects next, and the tree reader can probably be rebuilt on the same primitives (next_element, next_key, colon, end_seq, end_map, finish, read_string, scan_number, skip_value). The first-failure-wins rule, with every function returning false, keeps control flow simple: the caller just stops.

Position is the subtle part, so I am writing the rule at the top of the file. A failure is either *at* the byte being looked at but not consumed, which reports index + 1 capped at the text length, or *after* what was consumed, which reports the index itself. Columns count bytes since the last line feed, not characters. fail_at and fail_after make the choice explicit at each call site. invalid_type follows the same split. It reads a scalar whole and fails after it. For an array or object it fails before the bracket, and for anything else it reports "expected value".

Nesting needs a hard bound: MAX_DEPTH of 127 levels, counting the outermost. enter() consumes the bracket only when there is room and otherwise fails "recursion limit exceeded" at it. Numbers come in three modes. value checks the form and keeps the literal. integer also computes a binary value, which may be unsigned, negative signed or floating. In skipped mode, text that ends early reports "invalid number". A value too large for a double fails "number out of range". The int64 member of NumberValue is only used for negatives, which I note beside it. describe_string, describe_float and format_float fix how found values appear in messages, with 1000.0, 1e20 and -0.0 as the tricky cases.

The implementation file has to supply all of this. That means escape handling with surrogate pairs joined, UTF-8 validation that rejects overlong forms, surrogates and anything above U+10FFFF, and the overflow/underflow split when converting literals to doubles. The existing whole-text reader probably should run through Reader so both paths report identically. The payload decoders that now walk trees will need to be moved over too, and I should check each of them.

Tests should pin down the following:
- 127 nested arrays are accepted, and one more fails at the 128th bracket.
- The capped index + 1 rule holds for a failure at end of input.
- Line and column are right after embedded line feeds and multibyte characters.
- The exact "invalid type: X, expected E" texts for strings, floats and integers are fixed.
- "number out of range" for a huge exponent.
- Lone or misordered surrogate escapes are rejected.
- Trailing non-whitespace after the document is rejected.
- A repeated key still keeps its last value.